The profile lookup source, like several other sources in the project, is no longer laid out the way the formatter lays out code at the project's current line width. Several statements are broken over more lines than they need, so running the formatter rewrites them and mixes unrelated layout churn into real changes. I want this file, and the rest of the tree, formatted to match the formatter's current output exactly, with no change to behaviour, messages or signatures. A later format check should then report nothing for this file.

The file wraps several constructs early. The `kBadName` message constant puts its string literal on its own line. The `fetch` coroutine's parameter list and its `http::gather_async` call each span two lines. The `accepted` condition in `validate_skin_url` runs over three lines. In `lookup`, the `http::Client::build` call is spread across three. Three of these now fit within the column limit the formatter uses, so it would join them. That is the whole cause here: the code was laid out for a narrower limit than the one now in effect, and nothing about the logic is wrong.

The fix is to take the formatter's output as is, rather than hand-editing a few lines I happen to notice. Hand edits would drift from what the tool produces and bring the same noise back next time. That also means accepting the tool's choices where they look a little odd. In `fetch`, the parameters are rebalanced so that `no_reply` moves onto the first line and only `not_found = nullptr` wraps. In the `accepted` condition, `path.starts_with("/texture/")` moves up and `!url->has_query()` sits alone on the last line. The order of the conditions and the `&&` chain are unchanged, so the check reads the same.

Other sources will be reformatted in the same pass. Some there go the opposite way: lines that were longer than the limit get wrapped. Examples are the `DownloadSink` constructor, `download_job`, `commit_steps` and `undo_list`. A short function like `all_digits` collapses onto one line, and the trailing comments in `Settings` get realigned. I want all of that to land together so the tree is consistent in one step.

The edge cases are the string literals. The German texts, including the "3–16" range with its en dash in `kBadName`, must come through byte for byte. The default argument for `not_found` must also stay. Nothing needs a new test, since behaviour is unchanged. The existing tests for lookup, skin URL validation and the HTTP client should pass untouched. A format check over the tree should then come back clean.